Printing barcode labels does nothing today. The "Barkodum" menu item opens no window, and the stock window's "BARKOD Bas" button is an empty stub. Both should print labels from the label design the main window holds for this run. Afterwards no filter should be left on the products table, so "Tüm Ürünler Raporu" still lists every product. Shop staff need working labels to price goods on the shelves.

In the main window, openBarkodum returns nullptr, so the label menu item opens nothing. openUrunBilgileriD builds TformUrunBilgileriD with only the database, so that form has no access to the label report the main window keeps in frxReportbarkod. Its barkodBasClick is empty. I want both paths to use the same template instance, so that a label design edited or loaded in this run is the one that prints, rather than each form falling back on its own copy of the built-in one. I pass frxReportbarkod by reference into the stock window through a second constructor that also takes the template. The existing constructor stays and uses the built-in label, so other callers keep compiling. For the label menu item I open a TformBarkodum with the database and the same report. It goes in openChild with nullptr as its menu item, the same as openMasraflarGiderler. I also include Barkodum.h here.

Because the forms hold a reference, the main window has to outlive them, which it does as their MDI parent. A test should label all three products from the stock window and get one preview of three labels printed with the edited label text. It should then enter barcode "2" in the label window and get a single page. Once both windows are closed their previews should be gone, tableUrunler should not be filtered, and the stock report should list all three products with no dialogs shown.